The audio view's tests stop short in two places. The preset test calls the add handler directly, so it would still pass if the toolkit's add and remove buttons were never created or never bound to their dialog items. The channel display test checks only the first name, the frequency and the ID text. It never looks at the other names, the radio name, the ID-kind lamps or how they clear. I want the tests to drive the real buttons and to cover every field of the channel display, both when it is filled and when it is cleared.

The preset test sets the invert knob to 2900 and then calls `view->OnAddPreset()` directly. That proves the handler works. It says nothing about whether a click on the button reaches it. The view keeps an array `m_plainButtons`, and the checks I need are these: each entry has a real window, that window is the same one `GetDlgItem` returns for dialog ids 28697, 28698 and 30068, and a click actually arrives. Indices 0 and 1 are probably add and remove. I'm less sure what index 2 is for, so I'll only assert its binding. Each assertion gets the id streamed into it, so a failure names the control that broke.

For the click, I'll send `BM_CLICK` to `m_plainButtons[0]` rather than calling the handler. A test built on a click fails when the message map or the subclassing breaks, which is the failure I want to catch. The assertions after it stay as they are: the sorted list with 2900 added and a stored count of 4. That keeps the add behaviour pinned while the path to it changes.

In the channel display test, the record only ever gets the first name. I'll also set `kName2`, `kName3` and `kRadioName`, and a `UserId` with value 1318 and kind 4. Then I'll expect the second and third name labels, the radio name label, and the ID text "131.8". I'll also expect the first ID-kind lamp to be active, using ASSERT. If that lamp never lights, the later check that the lamps go dark after clearing would pass without proving anything.

The clearing half checks only the frequency text, `m_names[0]` and the ID text. It will now loop over every entry of `m_names`, expecting each to be empty. It will loop over `m_idKindLamps`, expecting each to be inactive, and it will expect `m_kindLamp` and `m_indicator` to be off. Those two were never lit in this part of the test. That check is still worth having, because `UpdateInfo(nullptr, nullptr)` must leave them off, and nothing guards that now. I still need to look at whether `UpdateInfo` really resets every field in the null case. If it doesn't, these tests will say so, and the view will need a fix.